The CLI tests only run simulated scanners that answer at once. Nothing checks the info output or the boot-code upload against a unit that answers slowly. Real units can be slow, and timing bugs in the exchange would slip through unseen. The tests should also cover slow units.

The info test table drives the CLI with simulated models such as qv3 and zk4500s, plus options like --sim-new-unit and --sim-fault. Each row then checks the exit code, one expected output line and one expected error fragment. All of these rows assume a fast simulator, so any wait or retry logic in the real exchange never gets tested. I want rows that add --sim-latency with a delay of 60. One row runs a new qv3 unit and must still print "Serial No.: not set" with exit 0. The other runs a zk4500s with a garbage fault on C:21. It must still read the serial number 35012345, exit 1, and report "not read: Firmware Version (refused)".

The second row matters because a slow reply and a bad reply have to stay distinguishable. Latency must not turn a good read into a failure, and it must not hide a real refusal. For the same reason I give the boot-code test a "slow unit" row with latency 80, which must still upload and print the new firmware version. I put latency in as its own rows, not in place of the fast ones, so the fast path keeps its coverage.